Every container-window action (send, reply, forward, change password, save as, the extract variants, add, delete) is its own method on the container commands interface. Adding or changing one means editing the interface, the application forwarding, every test double and the form by hand. One description per command should drive all of them, with no change in behaviour.

Today TApplicationCommands has eleven one-line forwarders to FMail, FFlows or FAttachments. They are not uniform. ChangePassword and the attachment and extract actions take a TSession::TFlowGuard. SendContainer, ReplyContainer, ForwardContainer and SaveContainerAs do not, at least at that level. The container form builds each toolbar button by hand with a lambda bound to a member pointer. Each test double, this recording fake and TNoCommands, repeats all eleven overrides. I will replace them with a single Run(command name, window flow, window). The application side just calls the flow with a parts bundle holding FFlows, FAttachments and FMail. The form builds its buttons from a command table.

The risk is the guard. Whether a command takes TFlowGuard must move into each flow itself, and I need to check the table keeps the same split. In this fake, Run records the name it is given. Tests that expected labels like "send" or "extract text" must now match the table's names exactly, so I need to check those strings. Tests should pin that each button records the right name. They should also pin that TNoCommands still rejects any Run call.